An HTTP request cannot bound how large an answer it will accept, so a misbehaving server can make the program buffer any amount. Callers also cannot read one header of the final answer after redirects. I want a per-request answer-size cap that fails with a distinct "too large" error, and a lookup of a named header on the final answer.

Today run_transfer only sets the deadline options, and the body buffer grows without any ceiling. When a transfer fails, it records only the error text, not a kind of error. The compression client will need to cap the shrink answer and the download, and to read the service's count header. So I am giving each request a limits value whose max_answer_bytes becomes the body buffer's limit. AnswerBuffer::append refuses data past that limit and flags over_limit, and that flag turns the curl failure into TransferError::TooLarge. Checking after completion would be simpler, but the bytes would already be in memory. I also bound the header buffer, because libcurl bounds each header line but not how many lines arrive.

For http_header, the header buffer probably holds the headers of every hop when redirects are followed. The lookup has to take the last block, match names case-insensitively and trim the value. The test pins these cases. A 5000-byte body fails with a limit of 4999 and succeeds with a limit of exactly 5000. After a 302 redirect, the header comes from the final answer, so a lowercase name with a padded value returns "7". A missing header and a null handle both return an empty string. The first field of the limits pair is passed as 0, which probably means "use the default".